The document upload forms (for accounts and for offers) accept a post carrying the right form token even when the browser says it came from another site, or from another port on the same local host. They should refuse such a post exactly as they refuse an expired form.

Today the upload checks refuse a missing or altered token with 403 and "That form has expired", but nothing looks at where the request came from. A page that somehow holds a valid token could submit it from anywhere. I want the request's Origin header compared against the server's own origin, with scheme, host and port all matching. A different port on 127.0.0.1 must count as foreign, which is why I test it alongside an outside host. I prefer reusing the expired-form response to adding a new message: the user sees one consistent refusal, and the token check and the origin check stay on one path. I pick Origin over Referer or cookie attributes because browsers send it on cross-site posts.

Requests with no Origin header must still go through, since the existing rows pass an empty header string and expect their usual outcomes. The server-side check lives elsewhere and still needs writing for both /doc/new and /offers/doc/new. In these table rows the extra-header field replaces the default, so each one has to carry multipart_type_line() before the Origin line. Otherwise the body would not parse as multipart and the row would fail for the wrong reason. Because of where the rows sit in this test, they should also confirm that a refused upload stores nothing.